The tool is missing three things users want. There is no way to just let the game run for a while between scripted steps; the wanted form is "wait MS". A debugger speaking the GDB remote protocol cannot attach to the simulated console; the wanted form is "serve" with --gdb-listen. Result files cannot be exported to, or imported from, the cheat files emulators read; the wanted form is "cht". Also, commands that only read a memory dump with --mem should not demand a console, or a stub to connect to.

Today the command header declares the Run functions and a ToolEnv holding output streams, an optional link and an optional session. Whether a command needs a console is decided only by the command's needsLink flag. That is too coarse. find, report and interval take a link, yet given --mem they only read a dump file. With the new gdb target, opening a link would mean connecting to a stub for nothing. So I want a NeedsLink(command, words) that keeps the flag but returns false for those three dump readers when the words include --mem. The caller should ask it rather than read needsLink directly, and that call site still needs a look.

serve is odd: it is registered with needsLink false because it builds its own console and listens for a debugger. To do that it needs the call's settings: --gdb-listen, --run, the exe and so on. Rather than pass them as extra arguments, I put a pointer to ToolOptions into ToolEnv, defaulting to nullptr. Existing brace-initialised ToolEnv values, such as the test helper's, keep compiling. A forward declaration of ToolOptions keeps this header light.

The header also declares RunWait, RunServe and RunCht. wait takes one MS. If the session holds the console it resumes the game first, because waiting on a held console would only pass time. Tests should pin down that NeedsLink is false only for the dump readers given --mem. They should also check that wait rejects a missing or out-of-range MS, and that wait clears holdsPsx.